The highlight colour-name storage header wraps some declarations by hand, which does not match the formatting the rest of the codebase is being brought to. Bring it into line with that common style so it reads consistently and formatter runs stop producing noise. Behaviour and signatures must stay exactly the same.

In this header, the unique_ptr overload of findColorName and the markColorNameDeleted declaration are each split over two lines. Their continuation parameters are aligned under the opening parenthesis, while neighbouring declarations sit on one line. The other files being reformatted follow a shared style. Functions put their opening brace on its own line. Braced initialisers get a space before the brace. Continuation parameters use a fixed indent, and a declaration stays on one line while it fits the wider column limit. Under that limit, both of these declarations fit on a single line, so I join them rather than re-indent the wrapped parts.

This is whitespace only. Parameter names, types, order and the comments above the declarations stay as they are, so callers and the matching source file need no edits. I will build to confirm the declarations still match their definitions. The real check is that the formatter leaves this file unchanged on a second run. Beyond compiling and the existing tests passing, there is no behaviour for a new test to pin down.